The matrix records (creation description, projection data, unit description, palette colour steps) are each declared privately in several places. These copies can drift apart and collide. Hosts and the library should share one public definition of each record, with its layout fixed and checked.

This file declares its own packed BUILDMTW, a 128-byte record with ElementBytes at 48 and Scale at 64, pinned by a static_assert, so that it can fill the creation description the way a host lays it out. The library's implementation headers keep separate copies: one of BUILDMTW and MTRPROJECTIONDATA, another of MTRDESCRIBE and MTRCOLORDESCEX. The public API header only forward-declares them and defines MTRCOLORDESC itself. Once that header pulls in api/types/mtrtypes.h, which probably holds the full definitions, this file's private BUILDMTW becomes a second definition of the same name, which is an ODR hazard or simply a redefinition error.

I'm deleting the local struct and its assert and relying on the public record, which likely reaches this file through the API headers it already includes. That needs a check. It also means field names like Width, Height, ElementBytes, Scale and Flag must match what this file uses. The layout checks should move to mtrtypes.h and keep size 128 and the offsets asserted here and in the library copies, so that a test still fixes the byte layout.